A loose video file is checked to lie below the game's folder, but the decoder then opens it again by name. If part of that path is swapped for a link to somewhere outside in the meantime, the game plays that outside file. Playback should only ever read the file that was checked.

Today Play decides the file is loose when platform::CanonicalPath(host) is not empty, and then calls p.decoder.Open(host), which resolves the name a second time. Between that check and the open, a file or folder on the path can be replaced by a link leading out, and the decoder follows it. Checking harder beforehand cannot close that gap. What closes it is opening once, confined to GetGameDirectory(), and giving the decoder that open descriptor through an OpenDescriptor call, as the native library loading now does. The packed branch stays as it is, because it reads through CTavmerePackFile.

If the confined open fails, I log the refusal with strerror(errno) and return 1 before the decoder runs. I close the descriptor right after OpenDescriptor returns. So the decoder has to keep its own copy or finish its work before then, and I still need to check that. The source file probably also needs cerrno and cstring. A test should swap the file, or a folder on its path, for a link out between the check and the open, and expect a refusal with nothing outside opened.